Manifests saved by Windows editors start with a UTF-8 byte-order mark, and such a file should load exactly like the same text without it. The mark must not count as text or shift the line and column in error messages. The fuzzer also found inputs with U+FE7F that the TOML reader's whitespace test cannot handle. One sits among NULs and control bytes, others follow a backslash inside strings, and one follows a byte-order mark. Every such input must end in a clear refusal that names the line and column, never in undefined behaviour inside the reader.

Today the manifest loader probably screens the raw text before the TOML reader sees it, refusing any byte beyond ASCII outside a quoted string with a message carrying the place. A leading byte-order mark is three such bytes, so a Windows-saved manifest is likely refused at 1:1 even though its content is fine. I want to drop the mark once, at the very start, before both the screen and the reader run. Counting lines and columns on the text after the mark keeps the places honest: in the new test, a stray "xé" on line 6 is reported at 6:2, exactly as without the mark. Asking the reader to accept the mark itself would leave its column counting out of my control, so stripping it first is the better choice.

U+FE7F is a separate problem. The reader's whitespace test has no answer for it, so I have to stop it before it gets there. Outside strings the screen already does that. Inside strings the reader also tests for whitespace in two places: after a line-ending backslash in a multi-line string, and right after a backslash in a basic string. I extend the screen to refuse a non-ASCII character in both positions. The line-ending case gets its own message, asking for an ASCII character at the start of the line (2:3 in the test). The case right after a backslash reuses the outside-a-string message at 1:8. Patching the reader itself would be the deeper fix, but holding it to text it can handle keeps the work inside this project.

Edge cases to pin down. A mark followed directly by U+FE7F reports 1:1, because the mark takes no column. In the fuzzer's own input, the length of 48 cuts the text off at the '@', before U+FE7F, so the reader's complaint about the earlier NUL at 2:1 must still come through unchanged. I add these cases to the fuzz findings table, and add a normal test that a manifest starting with a mark loads with the display name "Tiny".